Checking a back edge hashes the (value, definition) pair twice. The recursion guard hashes it to place the pair, and the decision cache hashes it again to key and filter its decisions. The pair should be hashed once per back edge so the hot recursion path does less redundant work.

Right now DecisionKey::hash builds a fresh FxHasher and feeds it definition, then value, then open_pairs and the mode/records_empty word. The recursion guard (OpenRecursionSet) hashes the same id/definition pair through fx_hash_pair in slot_of to place it. I'm changing the guard so insert and remove take a precomputed hash, and it exposes a static pair_hash(id, def). Given that, the cache key should start from the same pair hash instead of recomputing it. So hash now takes pair_hash and seeds FxHasher with it, then mixes in the rest. This assumes FxHasher can be constructed from a seed, which I still need to check.

The map's KeyHash has no pair hash at hand, so it calls OpenRecursionSet::pair_hash(key.value, key.definition) itself. That keeps map hashing consistent with the value the caller computes for the recent-decision filter. It means including recursion_guard.h here. Note that pair_hash takes (id, def), which is value first. The old hasher added definition first, so every hash value changes. That is fine as long as no caller still hashes the old way. Every call site of DecisionKey::hash needs a look to make sure it passes the same pair hash it gave insert. A test should pin down that a repeated back edge still hits the cache and that distinct modes or open_pairs still miss.